The render launcher now reads the desktop's font configuration on a separate thread and passes the renderer a callback for it. Is that worth its cost? The launcher has to dlopen fontconfig, manage a thread and keep a wider entry point. The renderer already lists fonts on a second core. Rendering should stay quick with a simpler loader and entry point.

Right now `render` calls `readFontConfiguration`, which dlopens libfontconfig.so.1, looks up FcInit and starts it on the global `fontReader` thread. `nodaluxRender` then takes a `waitForFonts` pointer and calls it after `useLanguage`, so it joins that thread. The failure path joins it as well. That is a lot of machinery: a global std::thread, a dlopen of fontconfig that can fail without a word, and a third parameter in the C entry point. Meanwhile the renderer already starts its own `fontList` thread that calls `QFontDatabase::families()`. That call makes Qt read the font configuration and list the fonts, overlapping with setting up the plot. The saving from the earlier start is probably small next to that overlap.

So I drop the launcher's reader, the callback and the extra includes. I shrink the entry point to two arguments and update the declaration and its comment. I also reword the renderer's comment so it says the config read happens inside the font-list thread. The declaration and the definition must match, because dlsym gives no type check. A test should load the renderer through `render` and check that output with text still renders. It should also check that a missing module still returns 127 with its message.